Several test sources have lines that run past the project's column limit, and some trailing comments no longer line up with the comments around them. In the desktop shell test, a sleep call with its comment and the xdotool command built in `Tap` are too wide, and one tap's comment sits out of line with its neighbours. The sources should match the formatter's output again without changing what any test does.

In this file the fixture's start-up sleep keeps its comment on the same line, and that line runs past the limit. `Tap` builds the `xdotool mousemove --window` command across two lines, and the first of them is too wide as well. In `TapRowRemoveWithYesAndExitUnderXvfb`, the comment after `desktop.Tap(80, 307)` does not line up with the comments on the `Tap` and `Keys` calls next to it. The other test files have the same kind of drift: single-line `if` and `for` bodies, long constructor initialisers and long string concatenations. So the fix is to bring the formatting up to date across all of them, not to change any logic.

I am only changing layout. I break the sleep call with its comment still attached, split the command string at the `+` operators, and move the stray comment into line with its neighbours. I am not tidying the code by hand in any other way, because the goal is for the formatter's output to be stable.

Nothing changes in behaviour. The tap coordinates, the 2000 ms and 700 ms sleeps, the `scale` arithmetic and the key sequences all stay exactly as they are. The check is that the tests still build and behave as before, and that running the formatter again leaves the files unchanged.